Opening a link or sending it to aria2 refuses magnet links, even though aria2 downloads them. It only accepts http, https and ftp. An ed2k link gets the same generic "not an aria2 address" complaint, which does not tell the user to use an ed2k program. Separately, an address decoded from a thunder/qqdl-style link made from UTF-8 bytes is passed on without its code page, so non-ASCII names may reach the server as the wrong bytes. Wanted: magnet links are offered under their display name, ed2k links get a clear pointer to their own program, and each address keeps the code page it was read in.

Today both `PlanOpenLink` and `Aria2ItemFrom` decode a download-manager link with `links::DecodeSpecialLink`, which returns only the text. After that, only `IsFetchableAddress` decides what happens, so only http, https and ftp are accepted. The task is always built the same way: `Aria2Task{address, u"", OutNameFromAddress(address)}`. Nothing records whether the decoded bytes were GBK or UTF-8. Whatever sends the address to aria2 then cannot know which bytes the server expects for non-ASCII path parts.

The decoder already knows which case it hit, because `AddressInside` reports `utf8`. So I will use `DecodeSpecialLinkRead`, which returns a `DecodedAddress` holding the address and its `codePage`. I keep `DecodeSpecialLink` as a thin wrapper so other callers are untouched. Here I start `page` at `text::CodePage::Utf8` and replace it with the decoded page only when a special link was unwrapped. A typed or copied address is treated as UTF-8, because that is what browsers send. One helper, `TaskFor(address, page)`, builds the task in both places and sets `headers.codePage`, so the two entry points cannot drift apart. I prefer carrying the page on the task over re-encoding the address here to percent-escapes. Re-encoding would commit to one form too early, and it would mix with the GBK escapes that servers of these links already write.

Magnet links need no output name, because aria2 takes the file names from the torrent. `TaskFor` therefore leaves the name empty for magnets and uses `OutNameFromAddress` otherwise. For display, `PlanOpenLink` fills `offerName`. For a magnet that is `links::MagnetDisplayName`, falling back to the full address when it is empty, for example when there is no `dn`. For anything else it is the address itself.

Ed2k links should not be offered to aria2 at all. In `Aria2ItemFrom` they get their own complaint before the general check, which now names magnet links among the accepted kinds. In `PlanOpenLink` the address goes into `plan.ed2k` and no offer is made. A bare magnet or ed2k argument also has to reach the link tab, so the branch that previously accepted only fetchable addresses now accepts those two as well. Special links still win first, so an ed2k or magnet link wrapped in a qqdl link is unwrapped and then classified.

Other pieces have to follow. `OpenLinkPlan` needs the `offerName` and `ed2k` fields. `Aria2Task` headers need a `codePage`. The UI code that reads the plan should probably show the name and hand ed2k on, and that still needs a look. The include of `links/peer_links.h` brings in `IsMagnetLink`, `IsEd2kLink` and `MagnetDisplayName`. Hangul names decoded from UTF-8 links must not be mistaken for GBK garble. Whether that holds is a detection question for the decoder and its corpus test, not for this file.

Tests should pin down several things. One address wrapped as a UTF-8 thunder link, as a GBK thunder link, and given bare should come out with pages Utf8, Gbk and Utf8 in both entry points, with the same title and `offerName`. A magnet, bare and wrapped in qqdl, should give an empty title, its decoded `dn` as the name, and no `ed2k`. A magnet without `dn` should fall back to the full address. Ed2k should give the exact new complaint, and a UTF-8-escaped path should still produce a readable file name.